When a couple event is added to a person, the spouse's card receives the event through a fresh read of the spouse from the file, and that fresh copy is the one saved. A caller that already holds the spouse in memory, for example while linking a new spouse and creating their union, is left with a stale copy. A later save of that copy can lose the event. The caller's own spouse object should receive the event and be saved instead.

Today AjoutEven takes only the spouse's number. For a couple field it calls AjouteChezConjoint, which always builds a local TPerson from fichier_ and conjoint, ensures its card, and adds the event there. That is fine when nobody else holds the spouse. The coming AjouteConj overload with a union event is different: its caller usually has the spouse object open. The independent read would then diverge from that object. Whichever save runs last decides what is stored. I want the caller to be able to pass its own TPerson. AjoutEven gains an optional objetConjoint, and AjouteChezConjoint gains the same pointer.

Inside AjouteChezConjoint, I trust the pointer only when it is non-null and its Numero() equals conjoint. Otherwise I fall back to reading into a std::optional<TPerson> and work through a reference, so the rest of the function stays the same. This avoids a second code path and keeps the existing early returns (no file, numero_ <= 0, bad conjoint number) ahead of any use of the object. The pointer defaults to null, so existing callers behave exactly as before. A wrong object cannot receive the event: a mismatched number falls back to a read. The header comment has to state that the passed object is updated and saved. Tests should check three things. A matching object ends up holding the event and is saved. A mismatched object or null leaves the caller's object untouched while the stored spouse still gets the event. A refused add changes nothing.